Two things in the limits tests need attention. The line-count helper asks for the number of lines of t.dat without opening the file first. The bad-word cases put the offending word at the very start of a line, so they may not reach the double-conversion error. The tests should open files the way real callers do, and each bad word should still be quoted as a failed Double on the expected line.

Right now count_lines calls m_iomod::numberoflines("t.dat") on a file that nothing in the helper has opened. The library probably expects callers to open a file before asking about it, so the helper should first open t.dat with Status "OLD" and Action "READ" and then count lines. The returned string stays the same.

The ABadWordIsQuotedInPart cases write the bad word as the first token of a line, followed by " 2". A token at the start of a line may be handled before numeric conversion runs, for example during column or header detection, so the test may not exercise the path it is meant to check. I'll put a valid number first and the bad word second: "1 word" for two_doubles and the Array2 read, and "1 2\n3 word" for two_columns. The line numbers passed to said stay at 1 and 2, and the type stays "Double", so the tests still pin that the quoted part of the word and the reported line are correct. I should check that other helpers which read t.dat also open it first.